Grouped pictures from a saved similar-pictures list should be actionable after reloading. Today, acting on them probably reports that a picture "was changed after the scan", because the list keeps no fingerprint. They should be re-read and re-compared at the chosen similarity level, exactly as the scan would judge them.

Today PicturesStillGrouped compares prints exactly whenever both pictures carry scan info (ItemInfo and KeptInfo): the freshly read Item.Print must equal ItemInfo->Print, and the same for the kept one. A list reloaded from file now gives each item whose saved values are in range a picture info with width, height, similarity and the kept mark, but with FromList set and no fingerprint. So that exact comparison would probably never hold, and every action would stop with ESTALE. For such entries I send the check down the other branch: match the two freshly read prints and see whether the distance is within Level. A scan-time print still counts only if it is equal, since that is cheaper and stricter.

The re-match has to judge the way the scan does. MatchPrints now takes Level and looks at each quarter's light and colour, so ReadPictureFacts must copy Picture.QuarterColours into Out.Print.Quarters. Otherwise the recheck would compare empty quarters. I pass Level both to MatchPrints and to DistanceWithin. A test should cover three cases: a reloaded pair is accepted when unchanged, a changed file is still refused, and scan-time infos still go through the exact comparison.